The test double for the main window assumes everything happens on one thread. Its runOnWindowThread just calls the function in place, and it never notices when a window method is called from somewhere else. The WAV-to-MP3 conversion now runs on a worker thread, so tests have to check that the worker reaches the window only through marshalled calls. Those calls must be served by the test thread, the one that built the window. After destroy() begins, pending calls must be dropped the way the real window drops them. Tests also need a way to count stray direct calls from other threads.

At present FakeWindow::runOnWindowThread simply invokes fn on whatever thread calls it. The state setters and getters, such as enableControl, setControlText, invalidate, setCursor, killTimer, setTimer and messageBox, change plain members with no regard for the calling thread. For a single-threaded app that was fine. A conversion worker changes this. If the worker called enableControl directly, the fake would quietly accept it, while the real window would be touched off its own thread. The fake also cannot show ordering effects, because a marshalled block runs at once instead of waiting for the window thread's loop.

I will add an opt-in mode, marshalCalls, so existing single-threaded tests keep their current behaviour. The window records owner_ as the constructing thread's id. When the mode is on and the caller is another thread, runOnWindowThread queues a PendingCall under callMutex_ and waits on callCv_ until the test thread serves it in pump(). That matches the synchronous semantics the real window presumably has, and the test keeps full control over when the worker's requests get handled. pumpUntil repeatedly pumps and checks a predicate, with a timeout so a hung worker fails the test instead of blocking it forever. Between rounds it waits on the condition variable in slices of about a millisecond. afterServed is a hook that runs after each served block, so a test can act at precise points, for instance by destroying the window mid-conversion.

For detecting misuse, I considered making each method assert. A counter is gentler and testable: noteCaller() increments an atomic offThreadCalls whenever a non-owner thread calls a method while marshalling is on. I put it on the methods the app is likely to touch while converting: control enable state and text, focus, update, invalidate, the canvas, the cursor, timers, menu enabling, messageBox and sendCommand. It is harmless when called from inside a served block, since those blocks run on the owner thread.

Shutdown is the tricky edge. destroy() sets shuttingDown_ under the lock and notifies before its existing early return. It therefore flips the flag even on a repeat call, and any waiting worker wakes up. A waiter whose call is still in calls_ removes itself and returns without effect. A call that pump has already popped is running on the test thread, so the worker must keep waiting until done is set. Otherwise it would return while fn, which is the worker's stack-owned reference, is still in use. New requests after shutdown return immediately. pump releases the lock while running fn, because fn may itself call window methods or notify. It sets done under the lock and then notifies.

The header needs atomic, condition_variable and thread, plus mutex, which is probably already included. The source needs chrono for the deadline.

Tests should cover several things. A worker-driven conversion with marshalCalls on must finish with offThreadCalls at zero. Blocks queued before destroy() must be dropped without running. A block being served when destroy() happens, triggered through afterServed, must still complete before the worker is released. pumpUntil must report false on timeout. Separately, a Qt latency harness can measure how responsive the real window stays while the worker converts.